When the app terminates or the process exits, a client thread blocked in a synchronized wait keeps looping until its timeout, because nothing will ever answer it. This delays or hangs shutdown, and the thread can run while process state is torn down. Waits should give up promptly once the process is ending, reporting a timeout, and any wait that starts afterwards should fail at once.

Right now runMethodBlockThread spins `loop.runOnce(platform::seconds(kSliceSeconds))` while stateForIdentifier reports kWaiting. Only an answer via continueThread, the entry's own timer or the entry's removal (as by resetForTesting) ends that loop. At process end, no answer will come. With a long limit such as 60 seconds, the client thread cannot finish, and the service cannot join it before statics go away. I am adding a process-wide atomic flag to the shared instance, set by abandonAllWaits. The loop condition also checks this flag, so a running wait exits at its next slice. A wait started later exits before its first slice. Because the entry is still kWaiting when it leaves, I mark ended.flag as kTimedOut. That sends it down the existing failed path and still invalidates the timers. I am choosing a flag over erasing or flagging every entry: a flag also catches waits that start after the call. resetForTesting has to clear it.

The service calls abandonAllWaits before finishing the client thread. A test should run a wait with nothing answering and the clock frozen, then trigger abandonment. It should check a null result and a failed callback, that a second wait fails at once, that the entry is gone, and that after a reset a normal answer works again.